The board tracker is fooled by the node grid, which repeats itself every pitch. When the board moves by about a cell between frames, as in a sudden jump, a fast pan or a large frame, the alignment settles on a neighbouring node with a passable score. The tracker then holds or rejects, or locks onto the wrong node. Reacquisition on full-size frames often finds nothing, or finds a neighbour. The tracker should stay locked on the true node through such moves, should recover the board on large frames, and should never claim a lock it cannot tell apart from a neighbouring node.

Today a tracking tick starts match_reference from the last search offset, at the last scale times rel_step. The only fallbacks are the coarse pyramid search when the score is below the floor, and scale retries when it is below the locked score or a scale hint is set. Any retry that replaces the match caps the score at 0.69. Nothing checks whether the converged offset sits on the right lattice node. A jump of a pitch or so therefore lands on a neighbour with a middling score. The tracker holds, and the ninth poor tick is rejected before a coarse search recovers the board. Reacquisition is also weak. reduce_frame averages four point samples per c×c block, and on large frames that aliases the grid, whose pitch is only a few reduced pixels. The wide search also steps every third offset, which can step straight over a narrow peak.

The core fix is to compare the match with the same reference shifted one pitch in each of the four directions. If a neighbour scores within a small margin of the match, I rerun the alignment from that neighbour. I keep a new result only if it actually moved more than half a pitch and scores a bit better. I repeat this a few times. If the kept match still cannot be told from a neighbour, I call it ambiguous. The probes use a sparse correlation, ncc_under_transform_sampled, which samples about 128 points a side. That keeps the five extra scores cheap next to a full alignment, and a benchmark should confirm it. An unknown pitch (below 4) or a failed match skips the check entirely. I chose this over widening the local search or always running the coarse pyramid, because those cost more every tick and still can't say whether a node is unique.

In track_tick an ambiguous result is still accepted but capped at 0.69, just as a rescued retry is. I fold the old replaced flag into a rescued flag, and the cap is applied once after settling. That way a bare lattice gives holding without a lock, and no re-cut of the reference. In reacquire_board an ambiguous match returns nothing, since claiming a board on the wrong node there is worse than waiting.

I also add a motion prediction. motion_x and motion_y record how the search offset changed at the last accepted unlost tick, and the next tick starts from the offset plus that motion. Steady fast pans then start near the right node. The motion has to be zeroed on init, reacquire, poison and loss, and set to zero when the tick follows a loss, so a stale velocity never throws off a fresh search.

For reacquisition, reduce_frame takes the number of halvings and uses frame_to_luma plus repeated downsample_half, the same reduction the reference gets, so the two carry the same smoothing. The wide search steps by 3 only when the reduced pitch is at least 12 pixels, and by 1 otherwise. The index-to-offset arithmetic must use the same step everywhere.

Tests should pin down several things. A bare lattice gives holding while a textured board gives locked, neither rejected nor rebaselined. The jump sequence now stays locked, with two anchors, no rejections and raw_tx within a pixel of truth, instead of the old expectation of a ninth-tick rejection. Full-size frames need coverage for sudden moves of most of a cell, fast steady pans and reacquisition.